Today the main window itself builds the whole system: the held settings, the connected-unit list, the price sources and the server. It also reads the settings file and runs the start checks. A headless mode needs the same assembly without a window, and it should not have to copy it.

Stopping the server is also a problem. It waits for every worker on the window's thread, so the window freezes until they finish. The wanted outcome is that a stop empties the connection list at once and the button shows a greyed "Stopping..." state until the workers are done. Closing the window during a stop must still wait for it to finish.

At present the window holds a SettingsStore, a ConnectedUnitList and a unique_ptr to a TellmarkServer. It builds that server with setup_.makeSources(events_.get()). FormShow opens an IniFile, calls store_.LoadAtStartup and shows the missing Kestrel data path message itself. StartProcedure calls StartWithChecks with the server, the settings and the units. StopProcedure calls server_->Stop(), which blocks until the workers end, and only then refreshes the list and resets the button. All of this is window code, so a headless entry point would have to duplicate it, and the blocking Stop ties up the GUI thread for as long as any worker takes.

I'm moving ownership into a TellmarkService that both the window and headless mode construct. It holds the store, the list and the server, with the server declared last so it is stopped before the things it uses. It exposes LoadSettings, which returns the operator messages, and Start, which runs the checks and then the start. The window keeps its Settings(), ConnectedUnits() and Server() accessors, but they now forward to the service, so the rest of the window body barely changes. FormShow just shows each message that LoadSettings returns. The kMissingKestrelDataPath text and the direct IniFile use go away, because the service now owns that wording. The source maker loses its ServerEvents* parameter and becomes TellmarkService::SourceMaker. The service takes the event sink itself, so it probably routes source messages there. Any caller passing a one-argument maker needs a look. The includes follow the moved headers: StartChecks under app/, and the scan-log export and selection under scanlog/.

For the stop, I could have pushed the old blocking Stop onto a thread from the window. But the server already knows when its workers are gone, so BeginStop with a completion callback is cleaner. The callback probably fires off the GUI thread, so it only posts StopFinished through QMetaObject::invokeMethod with a queued connection. The window is the context object there, so if the window is already gone, Qt drops the call.

BeginStop tells me whether anything is still under way. If it is, ShowStopping disables the button and sets "Stopping..." over the inactive look. If not, I go straight to the inactive state. ShowServerState now always re-enables the button, so StopFinished only needs to call it. The style sheet gains a disabled rule so the greyed state is visible on the flat button. RefreshConnectionList runs right after BeginStop, because every connection ends and the list empties at once.

On close, I still call StopProcedure only when Server().Active(). A stop that is already under way just continues. The destructor resets service_, and the server waits there for its workers and for the pending stop. That reset has to happen before events_ is destroyed, since the server posts into that queue. Keeping the explicit reset in the destructor, with service_ declared after events_, covers this in both directions.

Tests should pin down several things. A stop with busy connections returns without waiting and empties the connection list immediately. The button is disabled and reads "Stopping..." until the completion arrives, then reads "Start Server" and is enabled again. A stop with nothing to wait for leaves the button enabled at once. LoadSettings returns the missing data-path message and the start-up carries on. Closing the window in the middle of a stop finishes cleanly, with no late StopFinished call reaching a destroyed window.